The downloads list labels don't reliably get translated. Time-range names ("Last 7 Days", "Full History"…), status badges ("Requested", "Processing", "Ready", "Expired", "Failed"), the default failure message and the export count summaries are marked for translation under the "Downloads" context. The string-extraction tooling probably does not pick them up under that context, so translators never see them and the UI stays in English. These strings should be extracted under "Downloads", like the rest of the app's localized text. Their runtime behaviour and wording should stay exactly as they are.

Today the downloads presentation code has a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Downloads". At runtime that works: with a translator loaded, rangeText, statusBadge, statusSummary and countText all return translated text. The trouble is at extraction time. lupdate sees a bare tr() call that belongs to no class. It most likely cannot work out a context for it, and may warn or file the strings under the wrong or an empty context. The .ts files therefore probably lack these entries, so nothing gets translated.

The simplest fix that lupdate understands is a small helper struct carrying Q_DECLARE_TR_FUNCTIONS(Downloads). That gives static tr() members whose context is "Downloads", and lupdate recognises the macro and the qualified calls. I'll call it as DownloadsPresentationText::tr everywhere. I considered wrapping each literal in QT_TRANSLATE_NOOP("Downloads", …) and keeping the helper. That would mean two markers on every string and is easy to forget on the next one. Calling QCoreApplication::translate("Downloads", …) directly at each site also works, but it repeats the context string many times. The macro keeps one context name in one place. The commands context menu code has the same hand-rolled tr helper with context "CommandsContextMenu", so it should get the same treatment. Other helpers of that shape probably need a look too.

Edge cases: the context string must stay exactly "Downloads" so any existing translations still match. The macro's argument is the bare token Downloads, which becomes that string. The struct sits in the anonymous namespace, so nothing new leaks into the DownloadsPresentation namespace. The macro needs QCoreApplication declarations, which this file probably already includes because it called translate. The "%1 export" / "%1 exports" pair still picks the form with an explicit count check rather than Qt's %n plural handling. I'm leaving that alone to keep the change narrow and the source strings stable. The failed badge still prefers row.errorReason and only falls back to the translated "The export failed." when the reason is empty.

This change only concerns which context lupdate records. Behaviour on a language switch is a separate matter: these functions are called on demand, so callers that re-query after a language change will get fresh text. Screens that cached strings at construction, like the plan and billing screens, need their own retranslate path.

A test should install a QTranslator carrying a "Downloads" entry, for example for "Last Month". It should then check that rangeText(TimeRange::lastMonth) returns the translated text. It should also check that statusBadge on a failed row with an empty errorReason yields the translated fallback. Without a translator, the English strings must come back unchanged, including countText(1) giving "1 export" and statusSummary with loaded below total giving "%1 of %2 exports loaded" filled in. Ideally an lupdate run in CI confirms the strings appear under the Downloads context.